The address formatter in the socket code can only be used inside its own source file. The reworked tunnel server needs to turn a socket address into text for its messages. The same formatting should be shared, not copied a second time.

Right now `formatSockaddr` sits in the file's anonymous namespace together with `sysError` and `setOption`, so nothing outside this translation unit can link to it. The new tunnel code wants to call it as `net::detail::formatSockaddr`. I'll close the anonymous namespace before the function, so it takes the linkage of the enclosing namespace, probably `net::detail`. `sysError` and `setOption` stay inside it and remain internal; they are file-local plumbing and nobody else needs them. I could have written a second formatter in the tunnel file. That would give two copies of the AF_INET and IPv6 handling to keep in step, so I'm not doing it.

The function's behaviour stays as it is, including returning an empty string for a family it doesn't handle, so callers must accept "". Its declaration still has to go into a header, probably `net/socket.h` under `detail`, and I need to check that no other file defines the same name. A small test should format an IPv4 address and check that an unknown family gives the empty string.